Adding or removing a RunLoop nesting observer on a thread that has no run loop delegate bound currently crashes on a null dereference. Registration and unregistration should instead quietly do nothing on such threads, so callers need no thread-state check of their own.

Today both AddNestingObserverOnCurrentThread and RemoveNestingObserverOnCurrentThread call CurrentDelegate() and reach straight into nesting_observers_. If no delegate is bound to the current thread, CurrentDelegate() probably returns null, and the call crashes. That can happen when an observer is set up before a run loop exists on the thread, or is torn down during shutdown after the delegate is gone. The simplest fix is to fetch the delegate once, return early if it is null, and otherwise add or remove the observer as before.

I considered turning this into a hard check, but callers probably can't easily know whether a delegate is bound, and a silent no-op keeps add and remove symmetric. The edge case to keep in mind is an observer added while no delegate exists: it is not registered, so it receives no nesting notifications once a delegate is later bound. A removal after the delegate is gone is harmless. Tests should call both functions on a thread with no delegate and expect no crash. They should also confirm that on a thread with a delegate, nesting notifications still reach the observer after it is added and stop after it is removed.